Saved games leave out what the player carries and has collected. The game has no inventory: the bar takes no clicks and shows nothing, and the inv_ and lib_ script calls are not registered. The inventory should become part of the game. It should be saved into and restored from the game record, and cleared when a save is applied. Without this, picked-up items and collected library pages are lost across save and load.

Right now Game::SaveXml and Game::LoadXml write and read "vars", "map", "time" and "control". ApplySaveData resets map_ and has only a placeholder comment where the inventory would be reset. Once the game owns an inventory member, built between cursor_ and map_ and loaded from the root before RegisterApi binds the inv_ and lib_ globals, this file has to carry it too. I'll put an "inventory" element first in both SaveXml and LoadXml so the order is identical on both sides, and match the header comment that describes the record. In ApplySaveData I'll call inventory_.Reset() next to map_.Reset() before reading the archive, as Game::Reset does. That way a loaded save with fewer items doesn't keep items from the session it replaces. Older saves lacking "inventory" may behave differently; that depends on how the archive handles a missing element and still needs a look.

Other places change alongside: the screen services forward hover, click, escape, toggle and drop to the inventory, and the engine renders it. A test should pin down that the demo run leaves "key" carried and one collected book with page "diary_1". Ideally it also checks that a save and load round trip keeps that state.